When the state folder's "lock" entry is a directory or a symbolic link, afs-scan fails with a vague "lock file: ..." error. It also exits as a plain error. It should say plainly what the lock path is and that the user must remove it. Because this is a setup mistake, it should exit with the usage status.

Today CStateLock::Acquire returns a generic code-1 error, "lock file: %s", whenever opening the lock file fails. ReportError then prints ErrorHeadline for it. Without --server it returns kExitError, and otherwise it returns whatever ExitStatusOf derives from ClassifyError. A lock path that is a folder or a link is the operator's mistake, not a transient or server problem, so neither the message nor the status helps. I give the case its own code, kStateLockUnusableCode, set apart from kStateInUseCode. Acquire sets it only when lstat shows a non-regular file; other open failures keep the old code. ReportError prints the error's own message directly, because it already names the path and the fix. Any headline would blur that.

In ReportError I fold both lock codes into bStateLock so they skip the no-server early return. ExitStatusOf maps the new code to kExitUsage before classification. Tests should cover a directory and a symlink at the lock path, checking the message text and kExitUsage both with and without --server. They should also check that an in-use lock still exits with kExitRetryLater.